When a new section is added with "paste from clipboard" and the clipboard holds no whole section, the deferred paste leaves the new section blank and says nothing. The user should be told why, the same way the Paste Section command tells them: as information when there is simply no section, and as a warning for any other problem. The message should appear once, after the paste is over.

Today pasteSection checks the record with SectionClipboard::checkRecord and reports a failure itself. It picks the information icon when the error equals noSectionMessage and the warning icon otherwise, and titles the dialog "Paste Section". pastePendingSection calls SectionClipboard::PastePendingSection with no way to get an error back, so a clipboard without a section just leaves the new section as it was. PastePendingSection already calls PasteSection, which can report an error. I'll add an optional QString *error to PastePendingSection, pass it down to PasteSection, and have InsertSectionRight forward its own error pointer there. In the window I'll collect the error while the WaitCursor is up and show it only after the refresh, so the dialog doesn't sit behind a busy cursor or a page that isn't updated yet.

Rather than copy the icon choice into a second place, I'll move it into a static helper next to hooksFor and use it from both paste paths, so the two can't drift apart. The error pointer defaults to nullptr, so other callers keep working. A test should run the deferred paste with a junk clipboard file. It should check that pastePending goes back to NoPaste, that the section's caption is unchanged, and that exactly one message, noSectionMessage, is recorded. A successful deferred paste should record no messages at all.